The source files don't follow one consistent layout. Include blocks are out of alphabetical order, and short declarations get wrapped while long ones run past the width the project otherwise keeps. Everything should follow a single house style so that diffs stay about content, not formatting.

In this header the command.h include sits above the two draft headers, so the block is out of alphabetical order. The DraftStep constructor is also split over two lines even though it fits within the width other files use. Other files have the opposite problem. MarkFloat and OverlayPegplan run well past that width, the main window's include list is shuffled, and short `template <class F>` heads take a line of their own. This looks like hand formatting drifting over time rather than one rule being applied, so I want a single formatter configuration run across the tree.

This pass changes layout only. Signatures, the default `Structure | Palette` parts argument and commit's defaults stay exactly as they are. Sorting includes is safe here only if no header depends on being included in a particular order, and that is worth a look. A full build plus the existing test and benchmark suites should then show no behaviour change. Running the formatter a second time should change nothing.